Picture buffers can only be used when their rows are packed end to end. There is no way to work on a smaller region of a wider picture, such as its top-left corner, while sharing the same pixels. Filling, rectangle copies and the sampling transforms all reject a buffer whose pitch is wider than its row. I want these operations to accept such a sub-region and to stay strictly inside its rows. Conversions that assume packed data should still refuse it.

At present IsValid requires pitch × height to fit within size, and every entry point checks it. SetConst also memsets pitch × height bytes in a single call. If a narrower buffer shares a wider parent's pitch, that one memset would write into the bytes between rows that belong to the parent. I'll add IsValidView. It requires that pitch is at least width × bytes per pixel, and it bounds only what is really touched: pitch × (height − 1) plus one row of width × bytes per pixel. I'll also add a View helper that clamps width and height to the parent and returns an empty buffer when the result is non-positive. Switching to IsValidView is correct for SetConst, CopyRect and the Transform template, because these index rows through pitch. SetConst keeps its single memset when the row bytes equal the pitch and otherwise fills row by row. ConvertBpcComp and the other conversions keep IsValid, since they probably assume packed data.

The test builds a 10×4, 3-component, 8-bit buffer and takes a 4×3 view of it. It checks that IsValid rejects the view and IsValidView accepts it. It also checks that SetConst stops at byte 12 of row 2 and leaves row 3 alone. A transform must write x = 3 but not x = 4, and ConvertBpcComp must still refuse the view.